The title build has no way to make spoken narration. A recipe line can produce pictures, strips, language tables, sounds, music, fonts, streams and copies, but not a voice reading a language-table text. So the hints and credits cannot be spoken in every language unless someone records and re-records a file whenever a text changes. We want a recipe kind, `speech`, that speaks a text from the language table once per language, with settable voice, speed and pitch. It should rebuild only the languages whose text or voice settings changed. Mistakes in the recipe should get the same clear, line-numbered errors as the other kinds.

Today the recipe parser knows eight kinds, listed in its "no kind" error: picture, strip, language, sound, music, font, stream and copy. The runtime can already play mp3 narration through the mixer. The hint test expects a `lektor_start_kategorie` sound to play over music lowered from -500 to -1300. What is missing is a way to produce those files from the build. The texts live in the language table, so the natural source of a narration is a table key, not a recording.

I could treat narration as a `sound` or `copy` of hand-recorded files. That leaves the spoken words out of step with the table every time a text is edited, and it needs a recording per language. Instead I will synthesise with espeak-ng and encode to mp3. The product then depends on the text itself, which the build's change tracking already understands. The kind is called `speech` and is added to the kind list in the error. Its target name must contain a "~", which stands for the language, like other per-language products such as `i\~\x.png`. Without one the build reports "a narration is spoken in every language: its name needs a \"~\"".

Per-language faults carry the language in the prefix, as in "recipes/title.txt:12 (pl):". Two faults use that prefix. A speed outside 80 to 450 words a minute, or a pitch outside 0 to 99, gives one message covering both bounds. A key the table lacks gives "no language text" with the key quoted. The `variant` setting, such as f3, chooses the voice. Speed, pitch and variant must all count as inputs of the product, so changing `speed=120` rebuilds the narration even though the text is the same.

Languages without their own text are the awkward case. The fixture table has pl, en and lt columns, but the title has more languages. A language with no text speaks the English text with the English voice. It must not be synthesised again per language: the English rendering is made once and shared. The test therefore expects, for example, lektor_de to be byte-identical to lektor_en, while pl and lt differ. The first build should report "20 products, 12 made, 4 files written".

Changing one cell of texts.tsv should remake only that language's narration. The table is written again and the picture that uses the text is redrawn, so the summary should read "3 made, 1 files written". The same count follows a change to the voice settings. Finally, if espeak-ng is not on PATH, the build must fail with exit code 1. The message names the line and language and says "espeak-ng is not installed (scripts/install-deps.sh installs it)". I test this by pointing PATH at an empty folder for one build and restoring it afterwards. That script probably needs espeak-ng added, which I still have to check.

The tests pin down the new kind name in the list, the three recipe errors, and the per-language outputs. They also check that the pl mp3 is more than 2000 bytes and differs from lt, that the English fallback is shared, that rebuilds are incremental for both text and setting changes, and that a missing synthesiser gives the install hint. Separately, the content test decodes the real title's narrations through the runtime's decoder. It checks that they last a sentence or two and peak near 0.7 of full scale, so the encoder step should normalise the level.